The save dialog can offer only one file type. A caller that wants to let the user pick among several formats, such as a log saved as one of two kinds of file, has no way to offer them or to learn which one was chosen. We want a save dialog that lists several filters and returns both the chosen path and the filter picked with it. Existing single-filter callers and the scripted test dialogs must keep working.

Today QtDialogs::saveFileName builds a QFileDialog with one filter, converted from the "description|pattern" form by qtFilter and passed to the constructor. It returns only the first selected file, or an empty string on cancel. The dialog's selected name filter is never read, so there is no way to let the user choose a format.

I'm adding a virtual saveFileChoice on Dialogs that takes a QStringList of filters and returns a small SaveChoice struct holding the path and a filter index. Its default implementation falls back to saveFileName with the first filter and index 0, so any other Dialogs implementation keeps compiling and behaving sensibly. In QtDialogs I reverse the direction: saveFileName wraps saveFileChoice with a one-element list, so the dialog's setup (the object name, the non-native dialog, the NameOnlyIconProvider) lives in one place. The filters are converted one by one and set with setNameFilters instead of the constructor argument. The index comes from looking up selectedNameFilter() in the converted list. If that lookup fails it returns -1, so I clamp to 0 with std::max, which needs <algorithm>. Cancel and an empty selection still give an empty path.

ScriptedDialogs needs its own override that pops a queued filter index, when one is queued, next to the scripted file name. Tests should check that a multi-filter dialog reports the filter the user picked, that cancel gives an empty path, and that the single-filter saveFileName still returns the chosen path unchanged.